A save can report success even when the file did not keep all of its metadata. A project file whose metadata table has extra constraints, such as a unique value, can have INSERT OR REPLACE silently delete another key's row, for example losing the project name when it equals the description. Save and Save As should fail with a clear message naming the key the file did not keep. Also, when Save As fails on a file it just created, it should not leave SQLite's side files next to that path. A later file there could pick them up.

Today a save writes the metadata keys with SetMetadata and then rewrites the five data tables inside one transaction. After the data rows it already uses RowsLost to check that each table kept the number of rows written. The metadata gets no such check. SetMetadata succeeding only means the statement ran. It does not mean every key still holds its value afterwards. If the file's metadata table declares value UNIQUE, writing project_description with the same text as project_name makes INSERT OR REPLACE delete the project_name row. The save then reports success with the name gone.

I want a read-back that mirrors RowsLost. I'll add a MetadataLost helper that prepares one SELECT value FROM metadata WHERE key = ? and walks the list of pairs written. It skips any pair whose key is written again later in the list, because only the last value counts. It compares the stored bytes exactly, using sqlite3_column_bytes so embedded content isn't cut short. It stops at the first problem. A missing row or a different value gives "Failed to save: the file's table \"metadata\" did not keep \"<key>\"". A step or prepare error gives "SQL Error: " plus SQLite's message. The check runs last in WriteProjectRows, after the row counts, so it sees the final state before commit.

For the check to cover everything a save writes, WriteProjectRows needs the full list. SaveProjectAs currently writes six keys itself (name, description, created_at, updated_at, author, application_version) and then calls WriteProjectRows, which writes name, description and updated_at again. I could check those separately in SaveProjectAs. It is simpler to pass them in as a `created` list of MetadataRows that WriteProjectRows writes first, stopping at the first failure. After those come the three per-save keys, where all three are still attempted and the last error's text stays. The combined vector is what gets read back. The default argument leaves SaveProject's call unchanged. The duplicate keys are handled by the "written later" skip, so the created copies of name, description and updated_at are not checked against stale values. ReadDataVersion still runs before any write.

The second issue is cleanup when Save As fails. The pragmas put the file in WAL mode, so SQLite may create -wal and -shm files, or a -journal file, beside the path. When the save fails and the main file is removed because this call made it, those leftovers stay. A leftover log could be replayed into whatever file next lands at that path. I'll record, only when CreateNewFile made the file, which of the three suffixes already existed. Each flag defaults to true, so nothing is removed for a pre-existing file. On failure I'll remove only the ones that were not there before. I'll also put the new CheckTextColumns in the open chain, after the trigger and view check and before InitializeDatabase, so a file whose text columns would coerce values is refused before any write.

Edge cases: a key missing entirely yields a null text and counts as lost. A failed prepare must still finalize and return an error rather than pass silently. The error-path ordering keeps the captured reason, since closing the connection could change lastError.

Tests should pin down a few things. One is a metadata table rebuilt with value NOT NULL UNIQUE, with a project whose name equals its description: saving over it should fail with the "did not keep" message and leave the file's rows as they were. Another is a failed Save As to a new path: it should leave neither the file nor the -wal, -shm or -journal siblings, while siblings that already existed stay.